The time axis frames the view differently depending on whether polls in this run have added samples and on the current clock time. The same recorded data should give the same view whether it was just polled or reloaded, based only on sample times and the user's scrolling and zoom.

Today UpDateCurves sets liveSamples once samples.add accepts a poll. UpDateScales then passes that flag, along with the current time, into ViewInputs as live and now. So the window is probably anchored to "now" only while this run is feeding samples, and to the last sample otherwise. That makes the framing depend on the session's history and on the wall clock, not on the data. I will drop the flag and stop setting those two inputs. The view will then come from automatic, whole, firstSampleTime, lastSampleTime and scrollOffset. I prefer this to setting the flag during a reload as well, because that would still tie the view to the clock.

ViewInputs and the code that computes the view from it probably still read live and now, so those need a look and cleanup. The instant lambda in UpDateCurves stays, because samples.add still needs it. In UpDateScales, a local now may become unused. A test should check that identical sample tables give the same view range whether or not they came from live polls, and that the range does not change as time passes with no new samples.